The built tm10 font is expected to be 10 rows tall, yet the control panel's clock only fits its face if tm10's blanks are 1 pixel wide. In this font a blank is a fifth of the cell, so the cell has to be 9 rows. The font tests should expect tm10 at that height. They should also cover the tournament's refusal box, whose title, body lines and Continue button must all stay inside its panel.

The font test walks a table of built fonts with their expected cell heights, loads each one, and checks the height and that the ink stays inside the cell. tm10 is listed at 10, the size its name suggests. A blank is a fifth of the cell, so a 10-row tm10 gives 2-pixel blanks, and the control panel's clock does not fit its face. The font is built at 9 rows instead (set in fonts.ini), which gives 1-pixel blanks. I am changing the expected height rather than the clock's layout, since the clock's face is fixed. I will put a comment by the table entry saying why tm10 does not match its name, so nobody "corrects" it back to 10.

The same file's LabelsFitTheirFaces table checks that each label, in its font, fits between a left x and a right bound. The tournament refusal box sits at 170,160, and its tiled panel reaches x 467. The title "Invalid tackle selection for tournament" is in tm15 at x 195. The body lines are in hlv15, starting at 180 and 218. Continue is in tm15 at 295 with a right bound of 379. I use hlv15 for the body because in tm15 the last line, "Please consult the rules for the tournament.", runs past the box.

These rows should pin the exact strings and positions the box draws. The right bounds should be the panel edge and the button edge, so that a wider font or longer text fails the test.